PrintRevenueReport and PrintExpenseReport in TdmRelatorio each declare their own identical local struct. Its job is to unbind ppAux and free cdsAux when the report ends. This duplicated cleanup is easy to let drift apart between the two sixth-bimester reports. I want a single shared definition of that cleanup that both reports use. The behaviour must stay the same: the auxiliary dataset is always released, even if printing throws.

Today both report functions build cdsAux and define a local struct Libera. It holds a TdmRelatorio pointer, and its destructor calls ppAux.setDataSet(nullptr) and then cdsAux.reset(). In PrintRevenueReport it is created after ppAux is bound to cdsAux and before IMPRIME_RELATORIO. In PrintExpenseReport it is created right after cdsAux is filled from cdsDespesa. Because the destructor runs on every exit path, an early return or an exception still leaves ppAux unbound from cdsAux before the dataset is destroyed. The order matters: unbinding first avoids leaving ppAux pointing at a freed dataset.

I'll lift the guard into a private nested struct declared in the header next to cdsAux, with its destructor defined out of line in this file. Each function then declares a const instance. I prefer this to a lambda-based scope guard or a helper function, because it keeps the existing RAII shape and the same ordering. The destructor needs access to the private ppAux and cdsAux, and a nested type of TdmRelatorio has that access. A test should check that after either report finishes or throws, cdsAux is null and ppAux has no dataset.